When one site's identifier is a prefix of another's, for example "1dm" and "1dmo", importing dropped files gives the longer site's files to the shorter one. They land in the wrong farm with mangled names. Each dropped file should go to the site with the longest identifier that its name begins with.

Today ImportDroppedFiles matches drop-folder files by their name beginning with siteId. Identifiers have no fixed length, so "1dmo1001.qkd" also begins with "1dm". If the "1dm" site is loaded first, it takes the file. The prefix is probably stripped as well, since the test expects that "o1001.qkd" and "csvdata/ohouse.csv" must not appear under the short site. The function only knows its own identifier and cannot tell that the file belongs to someone else. I'll give it an optional list of the other sites' identifiers. From that list it keeps only those that are longer than siteId and begin with it, case-insensitively. It then skips any file whose name starts with one of them. Because the parameter defaults to empty, existing callers keep their behaviour.

TRegSite's constructor has to pass the list through. LoadSites then reads every site's SiteID first. A site whose registry read fails is skipped there and reported later, when the site itself is read. The list may include the site's own identifier, but the length test excludes it. The test registers "1dm" and "1DMO" to cover mixed case. It checks that each site gets its own .qkd file, that the csv goes to the long site's csvdata folder, and that no stripped-name leftovers appear under the short site.